Copying a selection to the clipboard always duplicates its picture. The clipboard's CopyBitmap makes its own copy of the bitmap, pixels and palette included, before it publishes the new history. For a large 24-bit selection that means one more full copy on every copy or cut, plus more memory held while both copies exist. When the caller is done changing the picture, the clipboard should be able to hold that same bitmap instead of a duplicate. The clipboard history, the transparency tags and failure behaviour must stay exactly as they are now.

Right now TCVClipboard::CopyBitmap builds its items through a newItem lambda, and that lambda takes a const TBitmap& and makes a fresh TBitmap with ::CopyBitmap before calling MarkTransparent on it. The foreign picture read from another program goes through the same lambda. ReadImage fills a stack TBitmap, and newItem then copies it, which is an extra copy nobody needs. CheckEncodable is only called after the history has been gathered, right before the new item is inserted at the front.

I want a ShareBitmap entry point that takes a std::shared_ptr<TBitmap> and keeps it as the item's FPicture. newItem will take a shared_ptr and only mark the picture's transparency. The foreign image can be read straight into a make_shared bitmap, which gets rid of its copy as well. CopyBitmap then becomes a thin wrapper: check encodability, copy into a new shared bitmap, and hand it to ShareBitmap. That way the one path that builds and publishes the history stays the only one. I'd rather do this than add a second, parallel publish routine, because the history logic would drift apart. I'm moving CheckEncodable to the front of ShareBitmap so that a bitmap that can't be encoded fails before anything is read or built. CopyBitmap checks it before copying, so the copy isn't wasted. MarkTransparent now changes the caller's bitmap, which is why the contract says the caller changes it no more.

On the selection side, ISelectionClipboard gets a virtual ShareBitmap that copies by default. TPictureSelection's FPicture becomes shared, and ClearSelection swaps in a fresh picture when the clipboard still holds the old one, instead of resizing the old one away. CopyToClipboard only shares 24-bit pictures. Tests should check that a shared copy keeps the same object in the fake clipboard, that the tags match the ones a copy would get, and that undoing a put-back gives back exactly what was there before.